While a module streams its image or a block over the 9600 baud serial line, the program wakes for every character that arrives. That is hundreds of wakeups a second for no benefit. During these streams, incoming characters should be gathered and handed over a few times a second instead. Nothing on the wire should change.

Today QtSerialLine relays QSerialPort::readyRead straight out. The port's own read notifier fires on every character, so a streamed image wakes the event loop once per byte. I want a read latency on the line: while it is above 0, that notifier is switched off and a coarse QTimer polls the device and pulls in whatever has come. Simply debouncing readyRead would not help, because the wakeup already happened by then. So the notifier itself has to be disabled. I reach it by finding the QSocketNotifier children of the port, which relies on Qt internals. The setting must survive close and reopen, so open() reapplies it and close() stops the timer.

There are edge cases. Reading re-enables the port's notifier, so after each readyRead it has to be turned off again. If poll reports something other than POLLIN, such as a hangup or an error, the notifier goes back on so that the port can notice and report the failure. Dropping the latency back to 0 must also read whatever arrived in the meantime. The engine needs a setBatching toggle for T8x000 commands, reset in finish(), and the fake line should record its calls. A test should pin down which commands turn batching on and that it is turned off when the transfer finishes.